PointInQuad is a hot spot in collision checks. It is called thousands of times a frame, and most of those calls are about points nowhere near the quadrilateral. Today a non-convex or self-crossing quad always pays for the full angle sum, which costs four arc cosines, even for points far away. Convex quads also do their turning and edge tests before the cheap bounding-box rejection gets a chance. Far-away points should be answered cheaply for every shape, and the results must not change: they must still agree with the angle sum everywhere, near and far.

At the moment PointInQuad first calls Turning(q). If that returns 0, meaning the quad is not convex, it goes straight to AngleSumReached with no shortcut at all. For convex quads it runs the four Cross tests against the turning sign and returns true if the point is inside or on the outline. Only after that does it build the bounding box and reject points beyond a margin of a fortieth of width plus height. So a distant point against a non-convex quad pays the full cost, and even a distant point against a convex quad pays for Turning and the edge tests first.

There is a bound that holds for any shape. Each of the four angles the sum adds up is at most the angle the bounding box subtends from the point. If the point is clear of the box by more than its larger side, that span is under 88.75 degrees, so the sum stays below 355 whatever the vertices do. The 355 is probably the threshold AngleSumReached compares against, and I'll confirm that before relying on it. So I compute the box first and reject with margin max(width, height) before calling Turning. After that the convex path stays as it is, with the inside test and then the tighter fortieth margin, which is still valid only for convex quads. I'm wrapping the box comparison in a small lambda that takes the margin, so both checks share one expression. The other option, a convexity-specific early test, wouldn't help self-crossing quads, and those are exactly the ones losing out now.

The comparisons are strict, so a point exactly at the margin still falls through to the exact path. A zero-width or zero-height box still gets a positive margin from the other side. If all four corners coincide the margin is zero, and that case probably needs a look, though any point off that spot gets rejected. The existing test compares against the angle sum on a dense near grid and along the edges. I'll add a ring of far probes at several radii around the box centre, some inside and some beyond the new margin, so the shape-independent rejection is checked against the real sum too.